Finding the rows of a table whose field holds a given text is slow when only one field is searched. That case should be answered through the field's index instead of a full table walk. Results and their order must stay the same, because the invoice and voucher search logins depend on this lookup.

forEachWithText builds one expression for each text field. Text and Memo fields go in as their quoted name, and other types go in as an sqlRead("text", f) conversion. All of them are joined into a list, and the query is "WHERE ?1 IN (list) ORDER BY rowid". Using IN with a bound parameter on the left probably keeps SQLite from using a field's index, even when the list holds a single plain column. So a lookup on one field walks the whole table.

When textFields has exactly one entry, I write the condition as "field = ?1" so the planner can use that field's index. With several fields I keep the IN form, since an OR across columns gains little here. For a single plain field, "?1 IN (col)" and "col = ?1" should mean the same thing, so rowid order and the matches should not change. A single converted field only uses an index if one exists on that expression, so that case still needs a look. A test should compare lookups that use the index against a full walk on random shops, including Nulls, halves, large numbers and texts.